The traps header under document is supposed to be platform-free. It currently includes the program's resource ids and carries the mapping from trap-panel button ids to traps. That ties the document layer to the dialog resources. The button-to-trap mapping is a fact about how the panel is laid out, not about the traps. It should live with the trap panel's layout, so the traps header depends only on the standard library.

Today the traps header holds each trap's name, question and explanation, plus the split of stored text. It also holds kTrapOfButton and two helpers. trap_of_button turns a control id into trap 10, 7, 3, 2, 9, 1, 4, 5, 8 or 6 by offset from IDC_TRAP_BUTTON_1, and returns 0 outside the ten buttons. button_of_trap does the reverse and returns 0 for anything that is not a trap. Those helpers are the only reason the header includes decision/res/resource_ids.h. The order they encode is the order the buttons take on the panel's picture, so it belongs next to the panel geometry. I could keep the table here and move only the helpers, but the table means nothing without the button ids. I take the whole mapping out instead: the array, both functions and the include. Then I rewrite the top comment so it no longer promises button mapping.

The helpers move into the trap panel layout under wizard, in its panel namespace. The comment in resource_ids.h that points at document/traps.h needs to point there instead. Any caller that used decision::trap_of_button or button_of_trap, probably the trap panel window, needs a look and a new qualifier. The traps test loses its button case, and the same case moves to the layout tests. It should still pin down several things: the exact order, that every trap has exactly one button, and 0 just below IDC_TRAP_BUTTON_1 and just above IDC_TRAP_BUTTON_10. It should also check button_of_trap(0) and button_of_trap(11). Because the layout tests now build a set, they need to include set.